Decoding a GIF gives a caller no chance to act on the picture's size before the full canvas is allocated. Callers such as the ImageEffects batch work need to check or reserve picture memory for a picture's size before its pixels take memory, as they already want to for PNG, JPEG and BMP.

Today the GIF decoder opens the file with giflib and works out the canvas: the logical screen, grown to where the first picture reaches past it. It rejects a canvas larger than kMaxImagePixels, then makes a Format_RGBA8888 QImage of that size straight away. The declaration takes only the bytes, so there is nowhere to hook in a size check. The other decoders gain the same optional size gate, a TImageSizeGate from ImageFiles.h. ImageDecode passes it through, so GifDecode has to accept it too, with a default of empty so existing callers keep compiling.

I call the gate with the final canvas size, after the giflib size check and before the QImage is made. The gate is a callback, not a fixed extra limit, because its user, probably the picture memory budget, decides what to do: wait for memory or raise. A raising gate must not leak the giflib handle. The reader looks like an owning wrapper that frees itself, so I expect no explicit cleanup, but that needs confirming. A test should check that the gate sees the grown canvas size rather than the screen size, that it runs before any allocation, and that an exception from it reaches the caller.